The block writers on the model classes write into the shared parameter image, but nothing states that their callers must hold the device lock. A caller that forgets the lock goes unnoticed. Thread-safety analysis should flag any call to these writers made without the lock held.

In this header, WriteAllItems and WriteCrossover write the model's items into the current image's block, and that image is shared device state. The document code already takes a DeviceLockGuard on g_DeviceLock before saving, and TakeLockFlagFromImage already carries REQUIRES(g_DeviceLock). The writers on the channel and output classes carry no such annotation, so the analysis cannot follow the requirement through them. I will include model/DeviceLock.h and mark both methods REQUIRES(g_DeviceLock). The same goes for the sibling classes' Write*Item methods and for ImageBlock, and in the document for MarkImageLock and WriteImageForSave. Direct uses of g_ParamImage there become ParamImage(), probably an annotated accessor.

Marking the entry points, and not each byte access, puts the duty on the caller, where the guard already lives. Any caller without a guard, probably in UI or device-send paths, will now fail the analysis and needs a look. A test build with the thread-safety warnings turned on should be clean when callers hold the lock and warn when a writer is called without it.